Importing into a log whose track file cannot be fully written, because of a file size limit or a full disk, should leave the existing track file exactly as it was and tell the user the write failed. Today that is only checked for the case where SIGXFSZ kills the importer. When the signal is ignored, the write instead comes back short, and a truncated track file can probably be committed in place of the good one. A failed import should never cost the user their track data, and it should fail with an error and a non-zero exit.

The child-process test runs the real program under a range of RLIMIT_FSIZE values, from 0 and 1 up to just past the size of the existing track file. In the child, SIGXFSZ is set to its default action, so the program dies partway through writing. The test then requires that the child was killed by SIGXFSZ and that the track file still holds every original byte. That covers the "killed mid-write" case. It does not cover a process that survives the limit: with SIGXFSZ ignored, the kernel returns a short write or an error instead, just as it does on a full disk.

In AppendTrackLines the new contents go through a QSaveFile opened buffered. With its own buffer, QSaveFile can lose a short write like that, so the write helper never sees the failure, and commit() then replaces the track file with a cut one. I'll open the file with QIODevice::Unbuffered so that each write reaches the file system and its result comes back to the helper. When the count is short but error() is still NoError, the helper needs its own message, something about the disk being full or the file too large. I'll also keep a running total and check out.size() against it before commit(), so a short file is never committed even if one write slips past. Adding only the size check would catch truncation, but unbuffered writes also give an accurate error at the point of failure.

The limits worth covering are 0 and 1, where the header or first bytes already fail; 4096, which is a typical buffer size; exactly the old file's size, which fails on the first new byte; and several values past it that fail partway through the appended lines. Every one of these has to end in the same place: an error, and an untouched track file.

The test gets an ignoreSignal flag on importLimited, which sets SIGXFSZ to SIG_IGN instead of SIG_DFL. With the flag set, the test expects the child to exit normally with status 1, which is probably how the program reports a thrown Error. It runs every limit both ways, rewriting the track file before each run, and tags each failure message with the limit and the flag. The later check, that a new log's track file is not created, still uses the default signal.